Several lines in the notebook edit tool go past the project's column limit. These include the markdown-cell check, the signature of find_notebook_cell, and the construction of the output record in run_notebook_edit. A similar overlong line sits in the brief/attachment tool. The code should be brought back within the limit so it matches the formatter's style and keeps diffs clean. Behaviour must not change.

The problem is purely about layout. The return expression in is_markdown_cell is a single line that chains the end check, the is_string check and the comparison with "markdown". The find_notebook_cell declaration aligns its parameters under the opening parenthesis, and that pushes the cell_id parameter past the column limit. The NotebookEditOutput brace list in run_notebook_edit is wrapped in a way the formatter would not produce. The fix is to lay these out the way the project's formatter would, probably clang-format with its configured limit. For the condition, that means breaking after the && and letting the comparison continue aligned beneath. For the function, the parameters move to an indented continuation line after the open parenthesis rather than being aligned. For the return, the record goes on its own line with its fields aligned after the brace.

I won't rename anything, reorder the arguments or change any logic, because the goal is just to make the formatter's check pass. The same pass also rewraps k_image_extensions and the ResolvedAttachment return in the attachment code, and I should look at whether other files need the same rewrap. No new test is needed: the existing tests should pass unchanged, and the formatter check itself is what confirms the result.